The settlement tests keep the race day's sign-in answer in a constant simply called `kDay`. Elsewhere in the project the same short name means a calendar date, such as the benchmark's recorded day. One name for two different things makes the tests harder to read. It also risks a clash or a silent mix-up when sources share a namespace or are built together, and the archive work now under way touches this area. The settlement test's constant should get a name that says what it holds: the day's card as the sign-in answers it. Its tests should keep checking exactly the same verdicts.

In the settlement test file, `kDay` is a raw string: the XML the sign-in returns for the race day. It holds the `<zabeg>` block with course, time, race name and horses, and the comment above it says it keeps apostrophes and lists non-runners as NR. Every call to `SettlePick` and `SettleDay` except the one for "Stranger" passes it as the card argument, next to the parsed results. The name suggests a date, though. In the benchmark sources `kDay` really is a `Date{2026, 12, 8}`, and the test fixtures themselves pass dates like `{2026, 12, 9}` alongside it. A reader seeing `kDay` next to those dates would reasonably guess wrong about its type.

The real need is disambiguation. Both constants probably sit inside the `trotix` namespaces, and the archive changes in flight may pull more of these sources together. Two `kDay` definitions of different types would then be confusing at best and a redefinition at worst. So I rename the string to `kDayCard`, which matches the vocabulary the code already uses, "the day's card". I rename the benchmark's date to `kRecordedDay`, since that is the day the simulated vendor records. I don't want to hide either one behind a longer namespace qualifier or move it into a shared header. Those options keep the vague name and spread the ambiguity further, while a descriptive local name fixes it where it is read.

This is a rename only. The string's contents, the comment on it, and every argument order and flag stay the same. That includes `dayOver`, `missedBefore`, the misses vector and the `{2026, 12, 10}` date passed to `SettleDay`. One practical edge is line length. The longer name pushes the `SettlePick` call inside the `HandWorkedPicks` loop past the column limit, so I wrap it after the `=`. Some other calls get longer but can stay on one line: the `SettleDay` size check, and the loop over unpublished-results answers. I keep those if the formatter accepts them. The case that passes an empty card for "Stranger" doesn't use the constant, so it stays unchanged.

Nothing else in the file should still mention the old name. I need to check every use, including the `abandoned` case and the two "not yet" checks in `NoVerdictWhileTheResultsCannotTell`. Any leftover `kDay` would either fail to compile or, worse, bind to some other `kDay` in scope. In the benchmark, every use of the date has to move to the new name too: `sim.date` and the `FormatDate` call that builds `today`.

No new test is needed, because the existing ones are the pin. `HandWorkedPicks` must produce the same result, position and odds for every case. The no-verdict checks must still return empty for a race not yet run, for a race missing from the page the first time, and for empty or result-less answers. A race listed without a finisher must still be settled void.